Playing a looped sample through the vectorised mixer is much slower than it should be once playback nears the loop end. When a group of lanes straddles the jump back to the loop start, or a lane's following position wraps back there, the whole group falls to the slow per-lane read. Sustained looped notes spend most of their time around this seam, so mixing cost rises where it should stay flat. I want those groups read in vector form whenever the bytes are cheaply available, with output identical to the per-lane read.

Today, for each vector of positions, mixPositions checks whether every lane's bytes i and i + 1 fall within sixteen bytes of the first lane of its 128-bit block, and whether i is below windowLimit. If so, it loads one window per block through blockWindows and looks up both bytes with TableLookupBytesOr0, sign-extending through the top byte. If any lane's next position j has wrapped, it then calls readLanes for the whole vector just to get the wrapped a values. If any lane sits outside its block window, the whole vector goes to readLanes. Around a loop seam, lanes after the jump sit at loopStart while lane 0 of the block sits near loopEnd, so the offset test fails, and the wrapped case pays for a full readLanes on top of the vector work.

Every byte a seam vector needs is either near the block's first lane or near the loop start. So I can load a second sixteen-byte window once per call, at mix.data + loopStart with LoadDup128, and let each lane pick between its own block window and this loop window. That keeps the fast path a few lookups and blends, not a gather, and avoids adding a third source like a window per lane. The plain case, with all lanes in their own window and no wraps, keeps its current form and skips the loop window, so ordinary playback costs no more than before.

The loop window is only valid when it lies wholly inside the image: loopStart + 16 must not exceed mix.readable. I also limit it to loops longer than two frames. I have not worked through what the lookup would do on very short loops, so I keep them on the per-lane path, where I know the result is correct. When the window is not usable, I set it to zero and never use it. In the seam branch, I still need each block's own window to be readable, so I require every first lane to be below windowLimit. A lane then counts as found if it is in its own window, or if i - loopStart is below 15 so that both i and i + 1 fit in the loop window. A wrapping lane also needs j - loopStart below 16, since only one byte is read at j. These are unsigned comparisons, so a lane before loopStart wraps to a large value and fails the test. Any lane not found sends the vector to readLanes, as before.

Among the lanes that are found, the own window takes precedence. Only lanes that fail inWindow take their i and i + 1 bytes from the loop window. For wrapping lanes, a comes from the loop window at j rather than at i + 1, and b stays the byte at i. This matches what the old fast path got from readLanes.

To support this, I factor the byte lookup into a small lambda, since it is now used seven times. I also add an overload of blockWindows that takes the position vector and stores it into firsts itself. The spec comment for the window constants needs to describe both window sources. oneInt is presumably already defined for the surrounding code, but I should check.

A test should compare the vector result against readLanes for looped samples at several pitches, with the frames spanning loopEnd. It should cover vectors where some lanes are before the jump and some after, and vectors where only j wraps. It should include a loop start within sixteen bytes of the end of readable data, loops of length one and two, and a loop start at zero. Non-looped samples and targets without vectors must produce the same output as today.